Several test helpers each locate the official NFe schema folder and the shared folder in their own way, and they disagree. Some honour the ZEBNFE_SHARED_DIR environment variable, some try the worktree-relative fallback, and some throw when nothing is found. Every test should find the schemas the same way.

Right now this header's SchemasOficiais checks ZEBNFE_SHARED_DIR from the environment first. It then tries the compile-time ZEBNFE_SHARED_DIR and the source-relative "../../shared" path, and returns the first candidate holding nfe_v4.00.xsd, falling back to the first base. Other test files carry near-copies that drift apart. PastaEsquemas skips the environment override. PastaSchemasOficiais probes consStatServ_v4.00.xsd, omits the trailing slash and throws, even though a caller appends "nfe_v4.00.xsd" as if the slash were there. The PastaShared and PastaCompartilhada helpers read the environment variable but never the worktree fallback. A checkout elsewhere therefore passes in one suite and fails in another.

I'll move SchemasOficiais and PastaShared into one support header and have the old names forward to it. That means PastaEsquemas returns teste::SchemasOficiais, PastaCompartilhada calls PastaShared, and the runner test pulls teste::PastaShared in with a using-declaration. The document test switches from PastaSchemasOficiais to SchemasOficiais, and that switch also fixes the slash mismatch there. A test should pin down three things: the environment override wins, the worktree fallback is found, and the returned path ends in a slash.